The recorder's Y range goes wrong when a logger file holds values that are not a number or are infinite. It can also overflow the float bounds for huge values. Its "first value" logic depends on a count passed in by the caller. Such values should be ignored, bounds should stay finite, and the first usable value after a reset should set the range.

Today YRange::widen takes the value and countBefore, and it treats countBefore == 0 as the first record. The first value therefore sets the range even when it is NaN or infinite, and that poisons both bounds. A later good value never counts as the first. In span, |x| * 1.33 is computed in double and then cast to float. For values near the float maximum the cast overflows to infinity.

I am dropping the count and keeping a taken_ flag that reset() clears. A first value that is skipped, or a reset part-way through, then still lets the next finite value set the range. Relying on the caller's count cannot do that. Values for which !std::isfinite(x) holds return early. span clamps the double to the largest float before the cast. Callers have to change to the single-argument form, which probably means the recorder core. Tests should pin down that NaN and inf leave the 100 and -100 defaults alone, that the next finite value acts as the first, that the range is set again after reset, and that huge values stay finite.